The printed chart uses paper on the white the chart has around its drawing, such as drawing margins and the room of families left out. That shrinks the chart or costs extra sheets. Paper should show only the inked part of the chart, with a little room around it. The paper test for the right-most-first page order must still hold once pages cover only that part.

The content handed to the page plan is going to be the inked part of the chart with a character's room around it. It keeps its offset in chart pixels, and the pages' sources stay in the chart's own pixels. That breaks two assumptions in this paper test. First, the first page being the top right one no longer means row 0 of the right-most column, because a row there may have nothing on it. So I stop pinning row 0 and check instead that no page in the first page's column has a smaller row. Second, the "top left" comparison area starts at source pixel 0. It should start at the plan's first cut across, which now sits at the part's left edge rather than at the chart's origin, and keep the first page's width.

The test should still require agreement above 0.98 for every page against its source. It should also require agreement below 0.5 between the first page and that left region. That shows the right-most column still prints first even when the crop moves the origin.